Sorting a column whose cells all compare in one style (all numbers, or all texts) still reproduces the grid's quick sort exactly. That costs time, and it leaves rows that are equal on every compared column in an arbitrary order. For such columns the sorted order should stay the same, but equal rows should keep their existing relative order. Users then get predictable, stable results, more cheaply.

Today sortOnUniformColumn builds a three-way comparator. It calls primary and, when the result is 0 and tail is set (full_ with ACol at most totalCols_ - 2), falls back to compareRows(ACol + 1, ...). It then hands everything to sortItems, which copies the quick sort's partitions and exchanges. For a uniform column every pair compares in the same style, so the comparison is a proper order. Any correct sort gives the same sequence, apart from rows that tie on every compared column. Mimicking the quick sort buys nothing there except an arbitrary placement of those ties, so I want std::stable_sort. The mixed or event-driven cases must still use sortItems, because there the order depends on which rows get compared.

I turn the three-way result into a strict weak "less": result == -Target means A goes first in the Target direction. I still count compares_ inside the comparator. Because stable_sort does no explicit exchanges, swaps_ becomes the number of positions whose Id moved, and I write order_ straight from Items. The Ids probably index from 0 so that they line up with k, but I need to check that. The include for the algorithm header has to go in. The test for non-full sorts on non-first columns should expect a stable order on CompareCells, not the reference quick sort. The class comment needs updating to match.